When the auth-server test fixture can't get the local server listening, the test just reports a bare false and gives no reason. Failures should carry the plugin's log output, so someone can see why it didn't start, e.g. another program (perhaps a second test suite on the same machine) already holds the port.

Right now StartAndWait runs the auth server through SpotifyAPITestPeer::RunAuthServer, then returns the bool from WaitUntil polling api->authServer.is_running(). Callers assert on that bool. A failure says only that the value was false. The plugin has probably already logged the real cause, such as a bind error, and the host captures it, but nothing surfaces it. I'll change the return type to ::testing::AssertionResult. On success it returns AssertionSuccess(). On failure it builds an AssertionFailure with a short explanation and appends every line from host.Logs(), each on its own indented line. Because AssertionResult converts to bool and works inside ASSERT_TRUE, callers likely don't need to change. I still need to check whether anything stores the result as a plain bool.

I prefer this to streaming logs at every call site, because the helper is the one place that knows the wait failed. I'll keep [[nodiscard]] so the result isn't silently ignored. Another fixture has the same inline wait, and it should get the same treatment by streaming PrintToString(host.Logs()) after its ASSERT_TRUE. A useful test would block the port first and then check that the failure message includes the plugin's log lines.